Each layout piece for a character and its reading (plain, spaced, annotated, ruby) comes back as a new string, so building a whole converted text makes one temporary per character. The word-table work needs to put these pieces straight onto the end of an output buffer. That text must match what the layout gives today, byte for byte.

Today Layout builds a local AnsiString. The plain case assigns the reading alone; the others reserve their own size and then chain appends: the reading between spaces, " key(reading) ", or the ruby markup. A caller that assembles a full text therefore allocates a string per character and copies it again. I will move the switch into a function that appends to a caller's std::string, and keep Layout as a thin wrapper that reserves once and appends into an empty string. Passing the AnsiString there probably works because it is a std::string or derives from one, but that needs a check. The wrapper reserves key.size() + reading.size() + 26, the largest case (ruby), so every layout fits without a further allocation. I am deliberately not calling reserve inside the append path. On a long buffer that grows piece by piece, repeated exact-size reserves could defeat the string's own geometric growth.

The header gets the new declaration next to Layout. StyledReading there also changes to always go through ToneForm, even for TTones::Marks. That probably relies on ToneForm leaving marked readings unchanged, which I still need to confirm. Tests should pin two things for each of the four layouts. First, appending onto a non-empty prefix keeps the prefix and adds exactly what Layout returns. Second, Layout's own output stays unchanged, including the spaces around the annotated form and the closing "</rt></ruby>".